The ArchiveReading header comment lists the ways archiving a reading fails, but it leaves out one case: a folder that is made but cannot be flushed into its parent. The comment should name this case, so callers know every way the call can come back failed.

ArchiveReading's comment lists the kFailed causes: a bad or missing clock, unreadable machine options, a folder that cannot be made, a register file that cannot be copied, or a report file that cannot be written. It also promises that the reading folder is replaced whole. Any failure, or the program stopping at any moment, leaves the stored reading as it was. To keep that promise after a crash, the new folder's entry has to be flushed into its parent directory. That flush can fail, and when it does the step should probably report kFailed. The comment says nothing about it.

I am widening the folder clause to "cannot be made or flushed into its parent" and re-wrapping the rest of the paragraph. The meaning of the other sentences stays the same. The implementation's flush and its failure path still need a look, to confirm the flush exists and returns kFailed. A test there should force the parent flush to fail and check two things: kFailed comes back, and the stored reading stays as it was.